When the album is exported, a broken JPEG is found only when the walk reaches it and decodes it fully. Each record then costs a full decode, and a slow stream can stall the window. The export needs a cheaper way to learn whether a JPEG decodes. That way must refuse exactly the streams the full decode refuses and pass every stream it shows.

Today the header offers decodeJpeg, which returns the whole picture, and decodeJpegAtLeast, which decodes at reduced size. Neither just answers "does this decode?". The walk is being changed to read raw records without decoding them, so the export needs a way to check records ahead of the one it writes. I could reuse decodeJpegAtLeast with a tiny size, but that still keeps a picture. What I need is a function that reads and entropy-decodes every scan at the 1/8 DCT scale into one reused row and keeps nothing. It throws the same DecodeError for every failure: a cut-short stream, a stream that breaks off at a marker, a size claim over the limit, or too many scans. Only the row numbers in its message may differ, because they count reduced-scale rows.

The test should compare the check with decodeJpeg on baseline and progressive streams, the same streams cut at every sixteenth, scan bombs on either side of kMaxJpegScans, a huge claimed size, a BMP and an empty stream. The refusals must match exactly, and the bomb must give the same scan-limit message. The export tests should cover a broken record far ahead and checking on another thread.